The network and serial tests wait for asynchronous results with our own hand-written helpers: one polls a condition until it holds and another spins the event loop for a fixed time. Each test file leans on them, and they duplicate what Qt's test library already offers. That leaves us keeping our own timing code alive and stretches the shared test-support code. I want these tests to wait with Qt's standard test waiting facilities, so the waiting matches what Qt users expect and no custom event-loop helpers are needed. Test intent and expectations must stay the same.

Right now the UDP connection tests wait in two ways. Positive waits such as WaitForReplies and the first-state check in the opening test go through WaitUntil with a lambda predicate. Negative or settling waits, where a test lets events flow for a while and then checks that nothing more arrived, call ProcessEventsFor with a number of milliseconds: 50 after the datagram-cutting checks, 100 and 20 in the closing test, 50 after destruction, 20 in the taken-port test. The TCP, client socket and UDP endpoint tests follow the same pattern. The serial port tests use a third helper, ProcessEventsUntil, for the same job as WaitUntil.

None of this needs to be ours. QTest::qWaitFor takes a predicate, processes events while it polls, and returns whether the predicate became true in time. That is the contract every call site already assumes, since they all check whether the wait succeeded. QTest::qWait(ms) processes events for that long, which is what ProcessEventsFor is used for. So I map WaitUntil and ProcessEventsUntil to qWaitFor, and ProcessEventsFor to qWait, keeping every duration as it is. I could make the helpers thin wrappers over QTest instead, but then every reader still has to look them up. Calling QTest directly at each site is clearer and leaves the helpers with no callers.

Some things need care. qWaitFor has its own default timeout, and I don't know if it matches the limit WaitUntil uses. The slower cases, like the unresolvable-host lookups, probably still fit, but I should check that and pass an explicit timeout where it is tight. qWait probably also delivers deferred deletions that a plain processEvents loop might not. That is harmless here and, if anything, makes the "nothing arrives after destruction" checks stricter. The bare std::this_thread::sleep_for calls stay as they are on purpose: there the tests want time to pass without running the event loop, so a datagram is queued but not yet delivered. qWait there would change what the test means.

Beyond the test files, each one needs the QTest include. The test target must link the Qt Test module, which probably means a build file change I still have to look at. Once nothing calls WaitUntil, ProcessEventsFor or ProcessEventsUntil, they should go from the shared support code, wherever they are defined. NetTestSupport.h is the likely home of at least some of them. A leftover include of QElapsedTimer or QThread may then become unused, but I'll only drop it after checking what else the file uses.

No new test is needed. The existing suites must still pass with the same expectations. The settling waits must still catch late events, for example replies staying at size 1 after closing and States staying {1} after destruction during lookup. The positive waits must still fail the test when the event never comes. Running each suite a few times is worth doing to make sure the new timing source doesn't add flakiness.